The skin generator checks that normal text reads at 4.5:1 against its background. It checks nothing for disabled text. Disabled captions, the glyphs drawn in their colour, disabled menu items and disabled text in windows are faded so far towards the background that in some palettes they are barely visible. The text of a view's unfocused selection is also never checked. I want every skin to keep disabled text dimmer than normal text but still plainly readable, at 3:1 or better. A palette that cannot manage that, even if its normal text passes, should be refused when the skin is built, with an error that names the disabled element.

Today `Disabled(text, back)` mixes the text colour towards the background with a weight of 0.55. `Need` throws with the skin's name and the measured ratio when a pair falls below 4.5:1. That holds only for the pairs listed in the existing contrast check: captions, hot buttons, hot menu items and similar. No disabled colour goes through `Need`, so a mid-grey text can pass at 4.5:1 while its faded form drops well below anything readable. Disabled glyphs share that colour, so they suffer too.

I give `Need` a threshold parameter that defaults to 4.5, so every existing call keeps its meaning, and pass 3 for disabled content. A second, looser copy of `Need` would duplicate the message formatting, so a parameter is the simpler fix. I also ease the fade from 0.55 to 0.4. The mix weight points towards the background, and the current amount is what causes the failures, so the lighter fade lets the stock skins clear 3:1 without touching their palettes. The checks belong after the button states exist. That means the end of the constructor, after `Flat` is derived from `Buttons`. Each state's disabled fill has a top and a bottom, and I check the disabled caption against both, for both `Buttons` and `Flat`. I also check it against the bare face, check disabled window text on the window, and check a disabled menu item on the hot-item mix of the window and 0.16 accent, which is the background a hovered disabled item sits on.

The unfocused selection colour in views comes from the platform's `ViewItemColors().InactiveSelection` and may be a system colour. Checking it needs a conversion back to RGB that resolves system colours. That conversion is the new `FromColor`, and I call it in `Colors()` after the colours are set, at the normal 4.5 threshold.

The test should build every shipped definition without an exception. It should then take the first definition, set both text colours to 0x666666, which reads at about 5.2:1 on the face, and require that building it throws a message containing "disabled". That pins down that the new checks run and refuse a palette that the old ones would accept.